Controls whose fonts are meant to be at fractional point sizes, such as 8.25, 9.75 or 21.75 points, show the wrong size in the splash screen and the grid window, because the forms cannot store such sizes. Only the phi labels on the main window get fixed today. Every window should show these sizes correctly.

Right now Form1::setupFonts loops over Label15_0 and Label15_1 and sets each one to 9.75 points by hand. The comment there gives the reason: the sizes are in quarter points, which the form cannot hold. The same gap hits other windows. The splash screen has lblProductName at 21.75 and lblCopyright and lblWarning at 8.25. Form2 has MSFlexGrid1 at 9.75 and column captions like Label2_3 at 8.25. Nothing corrects any of those. Copying the per-label loop into each constructor would spread hard-coded name lists across files. So I'd rather have one shared helper in the common code that walks a window's children and applies the fractional sizes. Form1, Form2 and FrmSplash each call it once, right after setupUi. How the helper knows which controls need which size is something I still have to settle, and the Form1 path needs a look to confirm it still reaches Label15_1.

A data-driven test should open each window and check pointSizeF on representative controls. Those are the splash labels, the Form2 grid and a caption, and Label15_0 on the main window. That way a window that forgets the call is caught.